The Caesar demonstration window only knows about shifts. Suppose someone has chosen a substitution in the method window, either a key word or a whole alphabet. The demo still shows a shifted alphabet, steps through the text by the slider's shift, and fills in the example cipher the same way. What it shows then disagrees with what the main window does to the text. When a substitution with a usable key is active, the demo should show that cipher alphabet. It should encrypt and decrypt each step with that alphabet, and it should say which method and key are in use in place of the shift controls, which mean nothing there.

Today TCaesarDemoForm is built around one number, TrackBar->value(). GibAlphabetAus fills the lower row of SAGrid by computing 'A' + (i + verschiebung + kBuchstaben) % kBuchstaben. BSchrittClick turns each character with verschl::CaesarVerschieben, using the shift or its negative depending on richtungVerschluesseln. wechsleRichtung does the same shift to build an example cipher from kBeispielsatz. FormCreate only reads the slider and letter from the method, so any substitution setting is ignored.

The fix is to give the window an optional Geheimalphabet. In FormCreate I read methode.einstellungen(), and if the method is Substitution I build the alphabet from e.substitution. That construction probably yields nothing for an empty key, so a substitution without a key falls back to the shift. I route every conversion through one member, wandle(text, verschluesseln). It uses SubstitutionVerschluesseln or SubstitutionEntschluesseln when the alphabet is present and otherwise CaesarVerschieben with plus or minus the slider value. The grid row becomes just wandle of each plain letter, which holds for both cases. That is cleaner than keeping the modular formula beside a second code path. The step handler and the example text then need no idea which cipher is active. The substitution calls return an optional. I take value_or(text), because an alphabet built from a key word is complete, so it should never fail in practice.

For the label I want the same wording the main window shows. THauptform::methodenzeile is a static on the main form, so I move it out into a shared free function, Methodenzeile, in its own header. The main form calls that, and the demo calls it too. The demo hides LAzu, ComboBox and TrackBar and puts a label there. The label is elided to the gap before BMehr, and the full line goes into the tooltip and accessible name. The window title also changes to say it is a substitution demonstration.

Edge cases: characters outside A–Z, such as umlauts, ß, punctuation and line breaks, must pass through unchanged in both directions, as they already do with the shift. Lowercase must keep its case. The column marked on decryption comes from demo::BuchstabenIndex of the result, so it still lands on the plain letter. The slider still exists while hidden, so I keep its value set from the method in case nothing is substituted.

A test should fix several things in both directions: the lower row of the grid, the step-by-step result compared against the engine, and which label is shown. The cases should cover Caesar with shift 3, a key word like ZIFFERON, a full 26-letter alphabet, and substitution with an empty key falling back to the shift. Input with umlauts, ß and CR/LF shows that non-letters survive untouched.